The design model structs, DesignValue, DesignProperty and DesignComponent, expose their data members in lower camel case: kind, integer, text, names, list, items, name, className, properties, children. Their member functions already use PascalCase, such as Binary(), Property(), Find() and the Make... factories, and so does the rest of the public surface. Mixing the two styles in one type makes client code read unevenly. I want these public data members renamed to PascalCase, with every user in the project updated. Behaviour must not change: the binary reader and writer, the text form, equality and lookups should all work exactly as they do now.

Today these structs are plain aggregates with public lower-case fields. In this file the binary writer reads v.kind, v.integer, v.text and v.names, and walks c.children. The reader fills p.name, p.value, c.className and c.properties. The Make... factories set kind plus one payload field. The operator== overloads and DesignComponent::Property and Find compare the fields directly. The names are not wrong, but they clash with the methods that sit right next to them: DesignValue::Binary() is PascalCase while the view and bytes it reads from are not.

This is a straight rename, and the compiler will catch every access I miss, because the old names stop existing. In the header the fields become Kind, Integer, Boolean, Text, Bytes, View, Names, List and Items on DesignValue, Name and Value on DesignProperty, and ClassName, Name, Properties and Children on DesignComponent. The inline Binary() has to use View and Bytes. I could add getters instead, but that would turn simple aggregates into wrapper classes for no gain. Keeping them as public data members with the new casing is the smallest change that makes the style consistent.

A few collisions need a check. DesignValue now has a data member Binary? No: Binary stays a method, and no field takes that name, so there is no clash. DesignComponent gains a data member Properties next to the existing member function Property(); they are different names, so both remain legal. Inside Property() the loop over Properties reads the member. DesignProperty gets members Name and Value. In the binary writer the class also has methods named Name and Value, but p.Name is qualified access on a DesignProperty, so it does not conflict with the writer's Name(...) calls. In the reader, p.Name = name("property name") keeps the lower-case private helper, and that is fine. The enum DesignValueKind::List and the member List live in different scopes. The same goes for Integer, Boolean and Binary.

Beyond this file, other callers need the same treatment. One builds widgets from a DesignComponent: it checks ClassName against "TfMain", walks Children, and reads property.Name and property.Value. Another is the text parser and printer, which fills and prints the same fields. Other consumers of these structs may exist, so I will rely on the build to find them all rather than assume this list is complete. Error messages that contain component or class names keep their text; only the member access inside them changes.

Behaviour stays the same. The integer encoding still picks tagInt8 for values from -128 to 127, tagInt16 for values from -32768 to 32767, and otherwise throws "does not fit 16 bits". The depth checks, the set-element and collection handling, and the Binary() choice between held and viewed data are all unchanged.

The existing tests only need the same renames. Whatever they already check should still pass: round trips between the binary form, the text form and the model, equality for each kind of value, and lookups by Property and Find. A useful check is that a round trip of a design that uses every DesignValueKind compares equal, so I know no field was dropped or swapped in the rename.